Windows that read text or move through a list of their own take OK, Exit, the arrows, digits and letters before their focused widget does. Today those key codes live only as literals in the gui Key enum. They should come from one shared place, as the playback keys already do, so the two sides cannot drift apart.

At present the gui Key enum hard-codes KeyOk as 1, followed by KeyExit through KeyRight as implicit increments. It also gives Key0/Key9 as 100/109 and KeyLetterA/KeyLetterZ as 200/225. The playback keys, by contrast, already take their values from eRCPlaybackKey in this shared header. Any code that handles text or list keys without pulling in gui has to repeat those numbers. That is how a mismatch could creep in unnoticed. I am adding an eRCTextKey enum next to eRCPlaybackKey that carries exactly the current values, and having gui's Key alias them. The shared header then becomes the single source, and gui keeps its names. I spell out every value rather than relying on increments, so the numbers read plainly and match what gui had.

The digit and letter ranges must keep their arithmetic meaning: eRCKey0 + n is digit n, and eRCKeyLetterA + n is a letter regardless of case. That means keeping the endpoints only and not filling the gaps. KeyRed still follows KeyRight implicitly, so it stays at 7 as long as eRCKeyRight is 6. A test should pin KeyOk through KeyRight to 1..6, KeyRed to 7, the digit and letter endpoints, and each gui key equal to its eRC counterpart.